Background and Text each carry their own copy of the same bookkeeping for a resource taken from a map by id: the id, the resolved pointer, a "got" flag, and the id the holder is counted under. The resolve, set-id and release logic is duplicated almost line for line between the picture and font cases. That makes it easy for the two to drift apart and hard to reason about the reference counting. I want one shared implementation of this holding behaviour, used by both. Observable behaviour must stay exactly the same, including streams and map counts.

Today Background keeps pictureId_, picture_, pictureGot_ and heldPictureId_, and Text keeps fontId_, font_, fontGot_ and heldFontId_. resolve() returns true early when the id is 0 or the resource is already got. It returns false if there is no map. Otherwise it calls get(id, flag), marks the resource as got and records the held id. setPictureId/setFontId work as follows. If the id differs, they release the resource when it is got and a map is given, then store the new id. They return false if the resource is still got or there is no map. They return true for id 0. Otherwise they get the resource and return true. Release calls map->release(heldId), clears the pointer and clears the flag. Apart from the map and resource types, the two copies match.

The problem is only duplication, so I plan a small class template parameterised on the map type and the resource type, HeldResource<Map, Resource>. It holds the same four fields and offers id(), get(), resolve(), setId() and release(), plus a private take() that does the get/flag/heldId step both paths share. Background holds a HeldResource<PictureMap, Picture>, and Text holds a HeldResource<FontMap, BitmapFont>. Their public methods become one-line forwards. A common base class is an option, but Background and Text are unrelated classes, and one of them could in principle want to hold both kinds of resource. Composition through a template member keeps each class's interface as it is and adds no virtual dispatch.

One subtlety matters here. readBackground and readText assign only the id and leave anything held in place, so a held resource stays counted under the id it was got with. To keep that, I expose setIdOnly(), which touches id_ and nothing else, and the stream readers call it. I must not route reads through setId(), because setId() could release or take a resource. The writers use id(). The pictureId()/fontId() and picture()/font() accessors forward to the member, and internal uses such as draw, isTransparent and preferredSize go through picture() and font() rather than the raw member. That works because the member name picture_ now refers to the holder object.

I have to keep several edge cases the same. A resolve with id 0 returns true and takes nothing. A got resource whose map returned null still counts as held and must be released, so the flag is kept separate from the pointer. setId with the same id while already got returns false without re-getting. A change of id with no map updates the id but keeps the old resource held under heldId_. release with a null map, or with nothing got, does nothing.

Other places may have to change too. The header declarations need the template defined before Background, and the old private fields need to be removed from both classes. Any other code that reaches those fields directly, such as friends or subclasses, needs a look; I would probably search for pictureGot_ and fontGot_. In a separate piece of work, TextEdit factors its duplicated select-all-and-focus sequence into selectAllAndFocus(). That is unrelated cleanup.

Tests should pin down the get/release counts against a counting map for each path. Resolve should take exactly once. setId to a new id should release under the old held id and then take under the new one. A stream read that changes the id followed by a release should release under the original id. A null-returning get followed by release should still call release. The round-trip bytes written for kRecordSize must not change.